When ffmpeg or ffprobe is missing, the tool always tells users to install Debian's ffmpeg package, even on systems where that advice is wrong. It also assumes every ffmpeg understands the same frame-rate-mode option, and finds output extensions using '/' only. It should give advice that fits the host system, work with the ffmpeg that is actually installed, and read extensions correctly with that platform's path separators.

Today NoFfmpeg builds its message around a fixed "install Debian's ffmpeg package" string. ReaderArgs and WriterArgs both pass a literal "-fps_mode" (passthrough, or cfr with -r), and an ffmpeg that names this option differently probably rejects the command. Extension in the writer looks for the last '/' and the last '.', so a backslash- or drive-separated path could have a dot from a folder name read as the extension. The install advice belongs to the platform layer beside Describe and SpawnError, so I move the string there behind a function and have NoFfmpeg use it. The Debian wording stays for the current platform; other platforms can supply their own.

For the option name, I don't want to hard-code a guess by platform. Instead, Stages::Start learns what the installed ffmpeg supports just before source_.Start spawns the reader, and both argument builders ask a shared helper for the name instead of using a literal. I still need to check that the writer's arguments are built after this step, or that the helper falls back sensibly if nothing has been learned yet. For Extension, I use the platform's SplitPath and search for the dot only in the file name, which also covers drives.

Tests should pin down the following. Reader and writer argv carry the chosen option name in both the passthrough and cfr cases. Extension returns "" for a dotted folder followed by a dotless name, and it still lowercases the extension. The missing-ffmpeg message includes the platform hint.